Reading cells is slow on large workbooks when many charts are copied from the same sheet. Every read streams the worksheet part again, keyed by ranges, and nothing read before is reused. Overlapping ranges are read cell by cell more than once. The worksheet reader also returns a map keyed by position, which drops a cell written twice and hides the order the part holds. Column widths are found by scanning every column entry on each lookup. The goal is for one pass over a sheet to serve many ranges, so that copying many charts stays proportionate to the data.

Right now readSheetCells takes a vector of CellRange and returns a map from (row, column) to StoredCell. It stops after the last row that any range covers. Each caller hands over its own ranges, so two charts on the same sheet each stream the part. Overlapping ranges have nothing that merges them. SheetGeometry::columnPixels walks the whole columns vector to find the <col> that governs a column, and the last covering entry wins. That is quadratic when a sheet has many <col> elements and many columns are asked about.

I want one value that describes which cells a pass keeps, and that can be merged across requests. That value is a CellSelection: per column, sorted disjoint inclusive row intervals, with adds that merge overlapping or touching ranges. It offers contains for the per-cell test during streaming and covers so that Workbook can skip ranges it already kept. It also offers cellCount so Workbook can respect its limit on kept cells, and ranges() to turn it back into per-column ranges. I prefer this over merging CellRange lists ad hoc in Workbook, because the reader then only ever asks one question per cell. Since sheet names are ignored inside the selection, Workbook must group ranges by sheet part before adding them, and it probably does so in expectCells.

The result becomes a vector of StoredCell that carries row and column, in part order. When rows arrive in order, the reader can still stop after the selection's lastRow. A sheet with rows out of order has to be read to its end, or a later row could be missed. A duplicated cell now shows up twice, the later one last, so callers that want the final value must let later entries overwrite earlier ones. Every consumer of the old map needs a look.

For geometry I add indexColumns, which fills a private per-column owner index (-1 for none) once columns is complete, so columnPixels becomes a lookup. Tests should pin down the following: selection merging of touching and overlapping intervals, and that cellCount does not double count. Covers should be true only when every cell is present. Reading should stop early on ordered rows and read to the end on unordered ones. Duplicate cells should come back in order. columnPixels should give the same answer as before when <col> entries overlap.